When a user stops a video CD burn after the drive has started recording, the program is told the burn was a user abort, so it may treat it as a harmless cancel. The disc is actually ruined. The error log also gives one mixed sentence covering both CD-R and CD-RW. A stop once recording has begun should count as a failed burn, with one clear sentence for the disc actually in the drive. Separately, drive and disc faults need coverage: each must fail the burn and leave a reason about the disc in the error log.

Today, when a burn is stopped part way, the test expects `ENGINE_BURN_USER_ABORT`. The only word about the disc comes from `DiscAtOnceWriter::Abandon`. It logs a combined sentence, "the CD-R cannot be used any more; a CD-RW must be erased…", through `hooks.log`. `DriveOutput` wires that hook to both `Engine::Instance().AddError` and the work log. The writer cannot tell which medium it is on, which is why the message hedges. The recorder passes the abort code through unchanged, so a host program sees a cancel even though the disc is damaged.

I will have the writer only record the fact. `Abandon` will set a spoiled flag, unless this is a test write. `DriveOutput` will expose that flag. `DriveRecorder::BurnVideoCd` already holds `disc.mediaType`. When the result is not OK and the output is spoiled, it will add a medium-specific error and return `ENGINE_BURN_FAILED`. This also covers faults that break off recording, not only a user stop. I considered keeping the message in the writer and only changing the return code, but the wording would stay vague. `hooks.log` should go back to carrying notes on how the drive is used, written to the work log only. If it kept feeding the engine's error log, the same event would be reported twice.

There are edge cases. A stop before the cue sheet is accepted must stay a plain "The burn was stopped." with nothing spoiled. A stop during read-back leaves the disc complete. A test write never spoils the disc. The writer test should swap its log-text check for `Spoiled()` and assert `Spoiled()` is false in the early-stop case.

In this file, the abort test should expect `ENGINE_BURN_FAILED` and match the full CD-R sentence. I also want a test that loops over `SimFault` values: `NoMedium`, `SmallDisc`, `CueRefused`, `WriteError`, `TransportError` and `BitFlip`. Each must fail the burn and leave a log mentioning "disc". `NeroClearErrors` runs between iterations. Whether every fault path already words its message that way still needs a look. The loop calls `UseDrive` repeatedly, so each drive needs its own image file. I will count drives in a member: the first keeps "drive.bin" and later ones become "drive2.bin", "drive3.bin", and so on. Otherwise a new recorder would reuse a file an earlier one still holds.